The updater is launched without the new program's version number. It gets the download details, notes and signature, but not the version from the update manifest. Pass the manifest's version along so the updater reads it exactly as the update check read 版本号.

Today `updaterValues` pulls the file name, notes and signature, among other fields, out of the manifest. `updaterArguments` then hands the updater a fixed list: the marker, the values, the 运行 marker, `SSQ_PROGRAM_FILE`, then file name, notes and signature, each converted with `text::gbkToUtf8`. The version is never read or sent, so the updater cannot know which version it is installing. I'll read `ManifestField::Version` into `v.version` and append it as a ninth argument. Putting it last keeps the existing positions fixed, so an older program's call that lacks it still lines up. The updater side then reads it as missing and refuses the package, as it already does for a missing signature.

The version goes through `gbkToUtf8` like the other text fields, so full-width digits or spaces survive. `UpdaterValues` probably needs a `version` member, and the updater's argument reader needs one too. Tests should check one argument per value across plain, spaced, empty, dashed and quoted cases. They should also check that `versionNumber` on the passed string equals `text::number` of the raw manifest value.